Today each UI piece chooses and builds its own screen-reader sentence at the moment something happens. Spin refusal, autoplay on and off, and the other cabinet events each announce in their own way. What the player hears per event should be decided in one place, from the machine state at that moment.

Right now the spin sequence announces texts::kNotEnoughCredit itself, and separately tells the sound system the event CabinetEvent::SpinRefused. Autoplay announces literal "Autoplay on" and "Autoplay off" strings through the announcer. Because every caller owns its wording, callers drift apart, and events have no single mapping to speech. I want one function in the spoken module that maps a CabinetEvent, plus the MachineState and an integer detail, to a sentence. Its cases call the existing builders: credit, choice, spinResult, gambleOpened, guessWon, guessLost and winTaken. Callers then just tell the machine what happened.

The detail argument carries the guessed card for gamble outcomes. Events with nothing to say, such as clicks or a landing reel, fall to the default case and return an empty string, so the teller must stay silent on empty. CoinIn and NoteIn both read out the credit. kNotEnoughCredit moves into the spoken header so the banner and the speech share it. A test should pin down each mapping's text and check that the empty result comes back for unmapped events.